The benchmark programs, both the Google Benchmark one and the plain timing loop used under Wine, can only do a full run or a brief quick run. Even the quick run builds a 1024 x 1024 document with 16 MiB of filler, which is too heavy for the test suite to run routinely just to check that the module answers. A new `--smoke` option is wanted. It should run three small documents with a single call per case and exit with failure unless every request returns its picture, so that tests can exercise the built module cheaply through the same paths the benchmarks use.

Right now the timing loop keeps a `quick` bool in `Options`. `RunTable` builds its list of shapes from `SmallShape()` plus whichever entries of `StandardShapes()` pass a filter on side, compression and filler. The other benchmark program repeats that filter word for word. Both programs also repeat the same block that enters the private work folder, loads the module and prints the error prefixed by the program name. A third mode added as one more bool would mean a third copy of that selection logic in each program, so I want the selection in one place.

My plan is an enum, `Scope`, with the values Full, Quick and Smoke, and a `ShapesOf(scope)` function in the shared file. It always starts with the 64-pixel uncompressed document with no filler. For Smoke it adds a 64 compressed document and a 256 uncompressed document, each with 1 MiB of filler. For Quick it adds only the 1024 compressed document with 16 MiB of filler. For Full it adds every combination. That keeps the small document first, which the table's small-document rows depend on. `Options` will hold a `scope` in place of `quick`. `EnterAndLoad` folds the two setup blocks into one helper that takes the program name for its message, which shortens `RunTable`.

On the command line, `--smoke` sets the scope to Smoke, sets rounds to 1 and sets `batchSeconds` to 0. I need to check that a zero batch time in the timing loop really gives batches of exactly one call rather than zero calls or a division by zero. I expect the loop always makes at least one call before it compares elapsed time, but `TakeTurns` needs a look to be sure. The usage line lists the option as `[--quick | --smoke]`, and the header comment describes both modes.

A smoke run has no 16 MiB filler, so the "worst ratio" figure would come out as 0 and mean nothing. `PrintTable` should therefore print the worst ratio only when it is positive. The lines below the table are also changing to a bulleted summary, and the title argument goes away, so the call in `RunTable` loses its long title string. I don't need to keep that string, since the title duplicated what the caller already knows. The Google Benchmark program gets the same scope handling and forces one iteration per case in smoke mode.

The failure rule already exists: `ok` turns false when a request gives no picture, and the program returns 1 in that case. So smoke mode gets its pass-or-fail behaviour without new code. I only need to make sure that smoke mode does not skip any of the calls that set `ok`.

A test should run `zvk-bench-loop --smoke` and expect exit status 0 with exactly three documents reported on stderr. It should also check that a broken module path gives status 1 with the program name at the start of the message. Running `--quick` should still select the 1024 deflate 16 MiB case along with the small one, and the full run should list the same shapes as before.